Reports need running totals that span several details: for example, "assets" adding fields of some connections and subtracting others, or building on an earlier total. Users should be able to declare these under "totals" and print them anywhere with {total:name}. A report also needs a "title" template for the document title instead of always using the report's name. A word wider than its column is currently chopped mid-word; it should stay whole and be drawn smaller. A band taller than a page should not force a page break before it.

Today the Evaluator knows only fields, parameters, page references and Sum, which adds a field within a detail's footer, so nothing can combine fields across different details. The document title is fixed to `report_.name`. WrapText uses NextCodePoint to cut an over-wide word into pieces that fit, which splits account codes and long identifiers in the middle. In the Paginator, Lead counts a band's full height plus whatever it keeps with. For a band taller than a fresh page, that lead can never fit, even though the band is later cut between its lines.

For totals, the reader fills `report.totals` with terms. Each term is either a connection and field, or the name of an earlier total. On the layout side, I'll keep one running sum per "connection.field" in `fieldTotals_`, using the NameLess map so case doesn't matter. BodyBuilder calls AddToTotals for every row it walks, right where it already accumulates Sums, so a total reflects the rows printed so far. TotalValue then resolves a name by summing its terms, recursing into earlier totals and negating subtracted ones. I keep the per-field sums instead of a sum per total, although two totals sharing a field each read it and add it to the same sum. It also means an earlier total never has to be stored as a copy. Recursion ends because the reader only accepts totals listed before the current one. TotalValue dereferences FindTotal's result without a check, so I'm relying on the reader refusing an unknown {total:...}. The test case for "names no total of the report" suggests it does, but it still needs a look. A non-numeric field raises a ReportError, with a message like the one Sum uses but ending in "cannot be totalled". Null counts as nothing.

The fields a total reads must be registered before rows are read, or Read won't map the spelling. So the loop that collects needed fields also walks every total term that has a connection, as well as the title parts. The title is evaluated with `eval_.Text` in Paginator::Finish, falling back to the name when it's empty. A {total:...} in the title therefore shows the value as it stands when Finish runs. Formatting goes through ValueText with the part's picture, as for fields.

For over-wide words, I drop the cutting loop and the NextCodePoint helper. A word that doesn't fit now stands whole on its own line. When drawing, FittingFont measures the line. If it exceeds the item width by more than kEpsilon, the font size is scaled by width over measured width and floored to hundredths, so the line lands at or under the width. A zero measured width returns the font unchanged to avoid dividing by zero. The WrapText header comment changes to match. Line height stays as computed from the original font, so the rows don't shift.

In Lead, a band whose height exceeds Fresh() only needs its first line on the page, via FirstLineEnd(band, 0). That stops it from pushing a break that can't help. Its keepWithNext is ignored in that case, since the band is going to split anyway.

Tests should pin down several things: totals across two details with add and subtract; a total built from an earlier one; the value shown mid-report reflecting only the rows so far; a non-numeric field error; the title template and the fallback to the name; a long word kept whole with a smaller font size; and a tall band starting on the current page rather than a fresh one. The reader errors are already listed in the project-file tests.